On a Wayland desktop whose session exports GDK_BACKEND=wayland to every program, the GTK client does not reliably run through XWayland. The variable overrides the client's own choice, and its web processes pick their own backend too. Separately, window managers place the launcher wherever they like instead of where the client centres it. Both need fixing. The client should always run on X11 and keep its own placement. Programs it starts, such as the user's browser, must still get the user's original GDK_BACKEND, or none if the user had none.

Right now Open() only calls gdk_set_allowed_backends("x11") before gtk_init_check. That restricts GDK inside this process. It does nothing about the GDK_BACKEND variable that web processes probably inherit, and they then go to Wayland. So I'll set GDK_BACKEND=x11 in the environment as well, which pins the whole process tree. Doing that loses the user's value, so before overwriting it I save it in a separate variable, kUserGdkBackendVar, defined in a shared DisplayEnvironment header. That lets the shell layer, which has no GTK window code, read the saved value. I save only if the variable isn't already set. A nested or repeated Open() must not record our own "x11" as the user's choice. When the user had no GDK_BACKEND, I save an empty string so that "had none" can be told apart from "the window layer never ran".

The shell side has to restore it. For OpenWithDefaultHandler I'll use a GAppLaunchContext. It drops the saved variable, and then either sets GDK_BACKEND to the saved value or unsets it when the saved value is empty. If nothing was saved, it leaves the environment alone. StartProcess and StartProgram need the same treatment through a ChildEnvironment() helper. A test should cover the three cases: saved "wayland" gives GDK_BACKEND=wayland, saved empty gives no GDK_BACKEND line, and nothing saved gives x11. In every case the private variable must not leak into the child.

For placement, SetMinSize passes only GDK_HINT_MIN_SIZE, so a window manager treats the position as its own to choose. I'll add GDK_HINT_USER_POS to the same hints. I apply them to both the GtkWindow and, when it exists, the GdkWindow, keeping the early-drag reasoning that is already there.